When the JACK server stops while the app still has open MIDI ports, sending to the unit or lighting the controller's pads must not pop up a MIDI error dialog. The ports simply reach no driver, so there is nothing to report. Today this case is not pinned down by any test.

In the server-restart test, after the fixture stops the server, I check only that the bench shows no port. Nothing checks what happens if the window still sends on the output objects the dead server left behind. Two paths can send then: HardwareLink's sendMidiHard, for example with a serial request, and ControllerLink's showPreset, which lights the pads. The sends themselves cannot be made to fail by a really stopped server. So I make each QMidiOut of link().ports() and pads().ports() fail on purpose with failSendsWith and a reason string. Then I drive both paths and require that a ModalAnswerer saw no message box.

I do this only in round 0 so that later rounds still restart the server cleanly. I clear the forced failure with an empty QString before the peers are reset, so it cannot leak into the next start. The check compares the answerer's seen list with an empty QStringList. That way any dialog, whatever its text, makes the test fail.